When a scenario set covers less than a year, the dispersion chart plots only year 0 against an axis running to year 1, with nothing to say why. Users may think data is missing. The chart should state plainly that the set is shorter than a year.

In TDispersionChartPage::Show the title is set from in.MaturityLabel() alone. lastYear is the integer quotient in.set.numPeriods / 12, so any set under 12 periods gives 0. The x axis still spans 0 to std::max(lastYear, 1) so it isn't degenerate, but the loop over y from 0 to lastYear draws only year 0. The result looks like a chart with a missing year. I could leave the axis alone and show a message box instead, but a box interrupts the user and can be missed or clicked away. A note in the title stays visible as long as the chart does.

I'll compute lastYear first and then build the title. When lastYear == 0 it gets a suffix saying the set is shorter than a year and only year 0 is shown. Exactly 12 periods gives lastYear 1 and no note. A test should check that the note appears for numPeriods below 12 and is absent at 12 and above.